The comment on the test helper that loads a configuration text token by token describes it only as the way a load used to read its text. That history makes its job unclear. The comment should say that this helper is the reference the in-place loader must agree with.

Today the comment on LoadTokenByToken says it reads a configuration text "as a load read it before its plain items were read in place". That explains where the helper came from, not what it is for. A reader has to work out that it is the comparison point for LoadConfigurationText. What the helper does stays the same: it copies unit.Read into the block, trims the text, cuts tokens at blanks, tabs and line ends, clears the routing table first, and stops at the first token that is not understood or not taken as it stood. It returns true only when every token is understood, and it leaves LastUnknownToken and LastBadValueToken as the grammar sets them.

I am only rewording the comment. It will name LoadConfigurationText as the function that must agree with this reference, and it keeps every behavioural detail. The code itself does not change, so no test changes are needed. Tests that compare the two loaders probably already rely on this helper, so the new wording just makes that role explicit.